Any handler of web-browser events has to write an empty body for every event, even when it only cares about one. Today the tests borrow a do-nothing base from a test fake. Production code and tests should share one do-nothing base next to the event interface.

WebBrowserEvents is a pure interface. It has a dozen callbacks plus NewWindowEvents, the factory for a popup's handler. The favourites test's ReplacingEvents only answers BeforeNavigate2, yet it derives from IgnoringEvents in a fakes header. That ties the idea of "ignore everything else" to test code. I want that base beside the interface, so a handler in either place overrides only what it answers. One choice is giving the interface itself empty default bodies. I reject that, because then a real browser handler that forgets an event compiles silently. A separate class keeps the pure interface strict for full handlers. The out-parameters, the cancel flags, are left untouched, so the caller's default holds.

One edge case is NewWindowEvents. It must return a fresh ignoring handler, not null, so a popup opened under such a handler still has something to raise events on. ReplacingEvents moves to the new base and drops the fakes include. Whether the fakes header still has users needs a look. A test should pin down two things: that the ignoring base leaves cancel unchanged, and that it hands back a usable handler for new windows.